Scanning a long stretch of bare double-byte characters is slow. Each character of class 0 is glued to the run before it by a separate call, which re-checks the pool tail and counts memory one character at a time. Whole stretches should join in a single pass. The tokens produced and the memory totals must stay exactly as they are now.

Today `takedouble` tries `joinrun` for every bare class-0 character that is not at line start and follows with spacing below zero. `joinrun` checks these things, in order:
- debug is off;
- the pending tail is a bare `kTokDouble` of class 0 with no attribute;
- the run has room under `kRunBytes`;
- its text sits right after the token;
- its rounded end is `pooltop`, and the grown size still fits under `poolend`.

It then bumps `pooltop`, calls `countmem` with `sizeof(Token) + 3`, and appends two bytes. That is per character. I want to split this into two helpers in the scanner. One is a check that a token can grow: the same conditions, minus the length test and the fit under `poolend`. The other grows the run across a whole stretch, stopping when any of these happens:
- a non-lead byte;
- a NUL trail byte;
- a class other than 0;
- a full-width space outside raw mode;
- the limit `min(kRunBytes, poolend - text - 1)`, which keeps room for the NUL.

`joinrun` goes away from the header, and `takedouble` stops calling it. The stretch-scanning caller has to apply the line-start and spacing guard itself.

Memory is then added in bulk to `r.mem.total` and `r.mem.blocks` with `wrapadd`. That is probably equivalent to the per-character `countmem` calls only because debug is excluded, so no trace is lost. I still need to check that `countmem` does nothing else. I also need to check that rounding the new `pooltop` cannot pass `poolend`. Tests should cover:
- a stretch longer than `kRunBytes` splitting into a full run plus a new token;
- memory totals identical to the old path;
- debug keeping characters separate;
- full-width spaces in raw and non-raw mode;
- a run near the pool end.